Tests that need a selector switch or a deep chain of sequences in a test image currently assemble the items by hand, with reserve, set and set_raw calls and index arithmetic. Each test file repeats this, and the copies are easy to get wrong. The test image builder should offer these shapes directly, so that fixtures stay short and all agree.

Right now ImageBuilder gives the low-level pieces: leaves of several types, reserve, set, set_raw and root. One test builds its switches by reserving 1 + cases slots, setting ITEM_SWITCH_SELECTOR on the first slot and writing ITEM_CASE entries after it. Another test keeps its own local Switch helper that does the same thing. Both rebuild the same layout with their own offset maths. I'll move that into the builder as selector_switch, which takes a selector and (value, target) pairs and returns the switch's index. The targets must be items added before the call, since the switch only refers to them. I'll also add sequence_chain, which nests `depth` sequences under a root id, each the only child of the one before, and ends in a leaf of that id. It returns the outermost sequence. That is probably for tests of nesting limits.

A test should check that the switch picks the matching case and that a value with no matching case is handled as before. The chain helper needs a check that depth comes out exactly right. That means counting the sequences down to the leaf, not depth plus one or minus one.